The benchmark suite times the FFT-view analysis, noise figures and spectrum averaging, but it does not time the four-parameter sine fit over a whole block. That fit is heavy and runs in the same process as the GUI, so a slowdown would go unnoticed. Please add a measurement of the fit on the standard block. The summary should report its cost next to the seven-term FFT-view analysis and print its absolute CPU time against a goal of under 20 ms. A run should fail visibly if the fit does not converge.

The benchmark file already builds a test block with block() and times BM_FftViewAnalysis for each window. The summary prints ratios from m_seconds by benchmark name. Nothing covers SineFitFigures::compute yet. The fit takes a spectrum and the fundamental that SpectralMetrics finds in it. I compute those once before the timed loop, using Spectrum::compute with BlackmanHarris7 at 24 bits and SpectralMetrics::compute with 17 bins and 10 harmonics. That way only the fit is timed and the FFT that seeds it stays out. The sample rate of 20833 and the tolerance of 0.3e-6 go straight into the call.

A fit that never converges could run quickly or slowly and make the timing look fine when it means nothing. So if sinadDb comes back empty, I call SkipWithError rather than recording a number. I pass the result to DoNotOptimize so the compiler keeps the work. The fit takes milliseconds, not microseconds, so I report it in kMillisecond.

In the summary I use the existing ratio helper to compare BM_SineFit with BM_FftViewAnalysis/7. I assume index 7 is the seven-term window in FftWindows, and that needs a check before I rely on the label. I also print the absolute time in ms next to the 20 ms goal. I guard the lookup so a filtered run that skips the fit does not crash. The label quotes 43 690 samples. I still need to confirm that this matches the length of block(), or the text will mislead.